The key_name function fills its own static buffers each time it is called. Single-character names are written into one shared array, and "world N" names are built with snprintf on every lookup. So the function has side effects, and two threads naming keys at once write to the same memory. Key names should come from fixed, read-only text that is ready before any call, and lookups should return exactly the same strings as they do now.

Today key_name has two lazy paths that write to memory. For a character key between 0 and SDLK_LAST it stores the key's byte into a function-local static single[SDLK_LAST][2] and returns that slot. For SDLK_WORLD_0 through SDLK_WORLD_95 it snprintf's "world %d" into a static world[96][12] on every call. The results are always the same for a given key, so nothing needs to be computed at run time. The writes only make the function impure and open it to data races. Named keys already come from the named_keys table and are fine as they are.

I can build both tables once with a constexpr function that returns a struct, and store it in a constexpr object in an anonymous namespace. That makes it read-only data and drops the snprintf. A static initializer lambda would also work, but compile-time building needs no guard and lets the compiler check the text. The digit formatting has to match "%d" for 0 to 95: one digit below 10, two digits otherwise, and zero-filled elsewhere so every string ends in a null. Each single entry keeps its second byte zero. A test should check key_name('a') returns "a", world 0, 9, 10 and 95 read "world 0", "world 9", "world 10" and "world 95", and the same key returns the same pointer every time.